Pulling other stations' rows from the event server into a station's file is slow to the race window. The file's write lock is held for the whole pull, including every wait on the server, so the race window stalls while the server answers. A fresh copy of a station's file, on another PC or after a lost file, never gets that station's own passes and corrections back. Passes raced by a tower that was never granted control also arrive as shown, so they count toward rounds. The pull should hold the lock only while writing, restore the station's own rows, and mark such passes stale.

Right now `pullOthers` does everything inside `local.write`. That covers copying the event row, the shared tables and `entry`, computing `entryConflicts`, listing the other stations and copying their `pass` and `correction` rows. Each `copyRows` runs the server select and then inserts row by row as it steps through the results. So the local write lock is held across every server round trip, and the race window, which also writes to the file, waits on the network. The stations query also has `station <> ?` on both sides of the union, which leaves the station's own rows out on purpose. That is why a new copy of the file stays empty of its own history.

I want to split reading from writing. A small batch holds the table, the columns, the rows read and the insert's conflict tail. One function fills a batch from a select. Another turns a batch into inserts and counts the rows affected. `copyRows` becomes the two composed, so its callers, `copyTable` and `pushOwn`, behave as before. In `pullOthers` I read every batch from the server first: shared tables, `entry` with `kEntryUpdate`, and pass and correction per station. I also compute the conflicts outside the lock. Only then do I take `local.write` and write the batches. The other way, keeping `copyRows` and narrowing the lock, would still interleave server reads with local writes, so reading everything first is the real fix. The cost is holding one pull's rows in memory, which is fine for an event's size. Rows that change on the server between read and write are picked up on the next sync.

For the station's own rows I drop the `station <> ?` filter and loop over every station in pass and correction. `lastSeq(local, other)` bounds each select, and inserts use ON CONFLICT DO NOTHING, so rows the file already has are not doubled. The `station` parameter then goes unused. I keep it with `Q_UNUSED` and a comment, since the callers' signature need not change. The event row used to go through `copyEventRow`. Now I read the server's event table only when the local `event` table is empty, and insert it with no conflict clause. That is safe because nothing is there to clash with.

The stale rule grows. A 'Shown' pass becomes 'Stale' when a later handover took control from its station past its seq, as before. It also becomes 'Stale' when its epoch is 0 and its station is not 'tower'. Epoch 0 means the tower was never granted control. 'tower' is the station a file has before the event is shared, so those passes stay as they were. This leans on epochs being kept across restarts, which the settings now store per event file. Otherwise a restarted tower would race at 0 and its passes would wrongly go stale. Since a file now holds every station's rows, `nextSeq` has to run over all of them and `racesOfRun` has to filter by the run's station. I should check both.

In `pushOwn` the counts from `copyTable` were thrown away. I add them to `sent` so shared and entry rows count toward what was pushed.

A test should pin the new stale rule. A third tower, never granted control, joins the shared event, waits for the five entries and enters the second open Stock qualifying pair by hand. The other tower's status should then reach four stale passes, while its open pairs stay at two. A further check would start a fresh file for an existing station and confirm its own passes come back with the numbering above them.